The paint box can tell you whether it currently shows the drawn surface or the blank, but only if you ask. Nothing notifies anyone when that flips. Code that depends on it has to poll. The box should announce when the first drawing after a blank appears, and when it is blanked again.

Right now `ShowsSurface()` is a pure query. It compares the canvas generation with `blankGeneration_`, which `ShowBlankUntilNextDrawing()` records. The canvas changed-callback only calls `update()`, so there is no moment where a listener learns the state moved. I want a Qt signal, `ShowsSurfaceChanged(bool)`. Deriving transitions by recomputing `ShowsSurface()` at each point would work. But keeping a `showed_` flag of the last announced value is simpler and guarantees exactly one emission per real transition. Repeated drawings don't re-emit, and repeated blanks don't either.

The edges I care about are these. The first canvas change after construction should emit true. That matches the constructor starting with `showed_` false and the generation snapshot taken. A blank while already blank stays silent. The header needs the signal and the member. A test should pin down several things: one true after the first draw, no second emission on later draws, one false on blank, and that `ShowsSurface()` agrees with the argument in each case.